Display code 55, Minolta's exposure time read as a big-endian 32-bit word from a byte list, has its own formatting path. It differs from code 45, the APEX exposure time, that it should match. It uses the opposite scale and offset convention, so 44 shows "1.4" where 45's formatting would give "1.41", and several numbers come out as plain numbers. Code 55 should take its word the way 39 to 41 do and then format exactly as 45, so one set of exposure-time rules applies everywhere. Code 45 should also reject times shorter than a microsecond.

Today `WordComputedCode` passes 55 through unchanged, like 52, and `FormatGeneral` sends it to `PowerOfTwoSecondsText`. That function computes 2^(v × scale + offset), checks its own microsecond-to-day bounds and prints through `SecondsText`, a thin wrapper around `Seconds`. Code 45 instead treats value × scale + offset as Tv and shows 2^-Tv through `ExposureSeconds`, whose only lower guard is seconds <= 0. So there are two exposure-time formatters with different number styles and opposite signs in the definitions.

I'll have `WordComputedCode` map 55 to `kDisplayApexExposureTime`, the way 39, 40 and 41 map to 22, 24 and 32. Then I'll drop `PowerOfTwoSecondsText`, `SecondsText` and the dispatch line for 55. Moving the microsecond floor into `ExposureSeconds` keeps the old limit and now also applies it to 45, whose only lower guard before was seconds <= 0. Minolta's convention becomes Tv = value / 8 - 6, so scale 1/8 and offset -6 instead of -1/8 and 6. The definition tables that set 55's scale and offset probably need the same sign flip, and that still needs a look. The comment on `kDisplayWordExposureTime` and the one on `WordComputedCode` should say that 55 computes as 45.

The tests move the code-55 rows to 45 with flipped parameters. 112 gives "1/256", 98 gives "1/76", and 44 now gives "1.41". A named value still shows its name. 1000 with scale 1 is shorter than a microsecond and falls back to the number. 20 with scale -1 is beyond a day. Two numbers now give "1/2,1/4" rather than the raw list.